When a verify finds differences, the programmer only reports how many addresses are wrong and lets the user step through them. It gives no idea why. Many failures have a recognisable pattern: no chip in the socket (everything reads FF), a data or address line stuck, or a PROM that was not blank before programming. The user should get a short plain-language hint about the likely cause in the comparison window, and on the command line after the list of differences. A clean verify should show no hint. Each kind of fault needs a test.

Today a failed verify ends with the count of bad addresses and navigation through them. The rows hold enough information to say more. FF everywhere means an empty socket. A single bit that always reads the same suggests a data line. Upper cells that mirror lower ones point to an address line. I plan one diagnosis routine that takes the compared bytes and whether the chip is a PROM, so the comparison form and the CLI print the same sentences. On the form the text goes into a label in the free strip under the grid, and `organiza` clears it. A label rather than another message box probably keeps existing tests that compare `dialogs.messages` unchanged.

To test this, the emulated firmware needs fault injection. It needs an absent chip that ignores writes and reads FF, a data line forced to 0 or 1 on every read, and an address line held low. The address-line fault has to apply to both reads and writes, so the address mapping goes through one shared helper.

In this test file I add `eachFaultIsDiagnosed`. It is a table of cases, and each case gets a fresh `Rig`, a memory type, a fault and an expected fragment of the diagnosis. For the clean case the expected text is empty, and the label must then be empty too. The grid image is filled from addresses 0 to 63 with (a*37+0x5B)&0xFF. That makes each byte differ from the byte across every address line, so an A4 fault is actually visible. The range 0–63 goes into `PLOT1`/`PLOT2`, and then `BitBtn5` is clicked. The "not erased" case uses `kProm512` and pokes 0x0F into every third cell. The fallback case sticks bits at 10, 11 and 40. It expects "3 direcciones difieren, desde la 000A, en 2 tramo(s): 000A–000B, 0028", which fixes both the range grouping and the hex formatting.

`QVERIFY2` reports the case name with the text that was actually shown, so a failure points at the right fault. The file needs `QLabel`, because the test reads `Form2->diagnostico`. The existing CLI expectations gain the summary line, and that test file also needs a case for A9 stuck low.